A planned Download that sends only some pages, some of them only in part, is handled in two places that must agree: the receiver session and the end-of-Upload write-back each walk the pages separately. One place should decide this, with the order and packets unchanged.

Right now CReceiverSession::QueuePageDownloads walks plan_.pages itself when DownloadFollowsPlan(). For each marked page it checks plan_.PageCommands. An empty result means the whole page, so it builds a one-page mask and calls QueueChosenPageDownloads for that page alone. Otherwise it sends the page's commands directly with link_.SendPacket. CPageSet::QueueWriteBackDownloads has almost the same loop over the result of PlanWriteBack and its parts. Two copies of the "whole page or its part" rule can drift apart. The session's copy also builds a throwaway mask for every whole page.

I'll give QueueChosenPageDownloads a third argument, the per-page commands. It will send a page's commands when there are some and the whole page when there are none, skipping any index past the mask. The session then hands it plan_.pages and plan_.pageCommands in one call, and the write-back calls it too. This is better than adding a helper only in the session, because the pages layer already owns the loop. The PageDirectory interface, the CPageSet override, and any other implementers or test fakes must change with it. A shared alias for the command vectors keeps the signatures readable. Tests should check that a delta Download with both partial and whole pages still sends packets and page downloads in file order, and that the write-back gives the same output as before.